Importing a transfer file copies text into customer, program and test tables without checking it. A name, address, note or script line far longer than the original installation's field size goes in whole, and so does a value that is not valid UTF-8, such as stray bytes or a cut character. Those rows then do not read back as they were written. Import must refuse such text and name the table, row and column, and say whether the value is too long or is not text. For an optional run, only that run should end.

Today the column lists (proColumns, prdtColumns, custColumns, dataColumns) only record each column's name, access, type and optional run. For Text, convertCell on the fast path hands sqlite3's text pointer and byte count straight through and returns true. ConvertTransferValue takes source.toString() and also returns true. Nothing looks at length. A QByteArray source is converted by toString, which replaces invalid sequences without any complaint. So a 10 MiB NAME, or x'EDA080' stored as a name, reaches the target unchanged or silently altered.

The cause is that the column descriptions carry no size. I'll add a width to TransferColumn, counted in UTF-16 units because that is what a QString's size measures. The numbers come from the text columns' sizes in the files of the original installations. Memo and non-text columns keep 0, which means no limit. numbered() gains a width parameter so the ProScrp, ProPrg and ProParm runs can carry 150. One checker, TransferTextFits, serves every path: the fast cell path, ConvertTransferValue, and the SQL pre-scan in the other file, which registers a function calling it. It first validates the UTF-8 and then compares the unit count. I could decode into a QString and compare sizes, but that would allocate for every cell, and the fast path exists to avoid exactly that. A hand-written decoder also lets me reject overlong forms, surrogates and values past U+10FFFF, which QString::fromUtf8 would quietly replace.

The decoder has to be careful at its bounds. Lead bytes 0xC2–0xDF take one continuation byte, 0xE0–0xEF take two, 0xF0–0xF4 take three, and any other byte at or above 0x80 fails. The guard end - p <= more catches a sequence cut short at the end of the buffer, as x'E4B8' is. After decoding, a three-byte form must lie at or above 0x800 and outside D800–DFFF, and a four-byte form must lie between 0x10000 and 0x10FFFF. Four-byte characters count as two units. In ConvertTransferValue, bytes are checked with the same function before toString. Every text is then checked against the width, which also covers numbers whose text form turns out too long.

Errors need to read well. When a conversion fails, the caller in the source-reading file now asks TransferTextProblem for a sentence such as "資料表 … 第 … 筆資料的欄位 … 超過 N 個字元" or "… 不是有效的文字". For a cell that is not text or blob, it measures the length of row.value(i).toString(). It returns an empty string for non-text columns and for nulls, so the existing "does not fit" message remains the fallback. For that the source table has to remember its name, and the error has to be flagged as a whole sentence. TransferColumnWidth gives other code a width lookup by table and column, ignoring case.

Edge cases: nulls never fail. An empty string has zero units and fits. A width of 0 only checks validity, which means memo columns still reject invalid bytes. An out-of-memory null pointer from sqlite3_column_text still breaks out to the slow path, as it does now.

Tests should pin the exact messages for a 51-character NAME, a 101-character ADDR made of CJK characters (counted as characters, not bytes), a long ProNote, a 10 MiB name, invalid and cut UTF-8 inside TEXT, and a surrogate sent as a blob. They should also check that an over-long ProScrp2 ends only its optional run: ProScrp1 and PrtFG survive, and the rest of that run arrives null.